Several test and bench programs each build and write the same 720p scene file by hand. Some ignore a failed write and still return the path. The JSON layout and the error handling are duplicated, so a format change means editing every copy. One shared, reliable way to write a test scene is wanted.

The shared fixture header already offers scenePerspective, which builds one perspective object. Around it, every test's writeScene repeats the same scene object: format "Tarnwick.Scene", version 2, quality "720p", destinationPath and the perspectives array. Each copy then opens a QFile and writes the JSON. Two bench files still carry private copies of the perspective builder as well. The copies have drifted. Most check only that the file opens and drop the write result, so a failed write still returns the path. One copy also treats a negative write() as failure. I'll add one helper beside scenePerspective that takes the path, destination and perspectives array, and returns the path or an empty string. It uses the stricter check, so open and write failures both give an empty string.

Each caller keeps its own perspective list, since the lists really differ: how many are named, which have tone audio, and the file names. The helper does not choose the file name, because some callers pass a full path and others build "<folder>/Sync.json". The header now needs QFile, QJsonArray and QJsonDocument. The bench files need to include the fixture header and drop their local perspective functions. A test should confirm that a written scene still loads and that callers see an empty return when the write fails.